The command-line tool cannot produce an event folder's reports or its guest and table spreadsheet exports. These are only reachable from the desktop app. Add CLI commands for both, named "report" and "export", and document them in the usage text so scripts and users can find them.

CCliOptions::Usage() lists each subcommand with its arguments and a wrapped description, ending with sms-send. The main entry point dispatches on the command name, and it is getting RunReport and RunExport branches for "report" and "export". The usage text has to advertise both, otherwise a user only learns of them by reading the source. I'm placing them before sms-send, matching their position in the dispatch chain, and using the same column indentation as the existing entries.

For report, the usage has to spell out every accepted kind name, because the user types those names as plain words. Those names are probably mapped onto ReportCatalogue::Kind values somewhere, and I still need to check that every name I list is actually accepted there. The optional --per-page N, --text and --pdf flags go on the first line. For export, the only thing worth saying is that the output format depends on OUT's ending: .xlsx writes a workbook, anything else is tab-separated. A test should check that the usage text contains both command lines and every kind name the parser accepts.